The level selection dialog, TLevelChoose, still lives in the global namespace, while the rest of the code uses the brelvox namespace (brelvox::kLevelCount, for example). It should sit with the other UI code under a project namespace, so global names stay uncluttered and clashes are avoided. The dialog must behave exactly as before, including the translated level names.

Right now TLevelChoose and the GlyphButton forward declaration in its header are global. In the source file, the static LevelDescriptions table, the anonymous-namespace kLevelNames table, and the member functions such as showEvent are defined at global scope. I'll wrap the header declarations in brelvox::ui, putting the opening after the Qt forward declarations (QLabel, QRadioButton and so on), since those must stay global. The whole source file body after the includes goes inside the same namespace. Uses of brelvox::kLevelCount still resolve because the qualified name works from inside the nested namespace. GlyphButton's own declaration probably also needs to move into brelvox::ui, or this forward declaration will name a different type. That still needs a check.

The subtle part is translation. tr() inside a Q_OBJECT class uses the fully qualified class name as its context. kLevelNames uses QT_TRANSLATE_NOOP with a hardcoded "TLevelChoose" context, so that must become "brelvox::ui::TLevelChoose" or lookups will silently fall back to English. The QT_TR_NOOP descriptions pick up their context from the class, but existing .ts files keyed on the old context will need regenerating. A test should load a translation and confirm that the level names and descriptions still come out translated.